The line wrapper finds the character starts of every line it wraps on its own, even though the per-line counting pass has already walked the same bytes in 64-byte blocks. For long, wrapping lines that is a second full classification of the text. Wrapping should be able to reuse what the counting pass already learned, and that pass should use wider instructions where the processor has them, with a portable fallback that runs anywhere. Results must not change: display line counts and break positions must agree with the reference wrapper for every instruction variant, and tests should check each one.

Today LineWrapper walks a line through a sliding window. The Scan struct keeps a window start, the next character boundary at or after window + 64 (window_next), the chars_end of the line, a BitRanks of starts inside that window, and a ranked/rank pair that caches the last split found. The window sentinel kNowhere is -64, so the first count of a line always loads a window. Lead bytes are found with word-wide bit operations, and character starts come from the parity of lead-byte runs. All of this is private to the wrapper. Meanwhile the line-counting code classifies the same bytes in 64-byte blocks to count characters and blanks, and then throws away where the characters begin.

I want that pass to keep its start bits, one bit per byte, in 64-byte words, in a LineStarts object. The wrapper then reads aligned words instead of windows anchored at character boundaries. Scan shrinks to the rest position, the index of the current word, the BitRanks of that word, and ranked/rank. The sentinel becomes kNone = -1. I could keep the window scheme and only feed it precomputed bits, but windows that start at a boundary have to be recomputed whenever the walk leaves them. An aligned word is just the word at index word in the starts array, covering the bytes from 64 * word on, and it needs no boundary search. The line's bytes, its chars_end and a pointer to the start words travel together in a small Text struct. ClassAt takes that struct in place of a string_view plus chars_end, FindCandidate in place of a string_view, and the back-off helpers in place of a string_view plus Scan. The back-offs never needed Scan anyway, only the bytes and their cursor.

Classification is where wide instructions pay off, so it comes in variants: portable word arithmetic, SSE2, AVX2 and AVX-512BW on x86-64. The variant is chosen once from what the processor reports. The Walker grows a ScanVariant parameter that defaults to BestScanVariant(), owns a LineStarts and a chars_end_, and scans its line itself. CountDisplayLines gets an overload that takes a LineStarts already filled, so the reader's lines, which have no NUL bytes, are counted without classifying twice. That overload accepts the line with or without its line feed.

There are a few edges. A lone lead byte at the end of a line still begins a character in the start bits, but the counts leave it out, so chars_end remains the true end of the characters and Text carries it explicitly. The word after the last block reads as 0, which keeps a lookahead one word past the end harmless. The string_view-only CountDisplayLines still has to stop at the first NUL byte and strip one trailing line feed. A Wraps(chars_end) check tells whether a line reaches line_length characters at all. Only then does a display line come before the final one, so only then are the start words read. A short line skips the per-line walk altogether. A Walker on a long line may allocate for its start words, so the header should only promise "nothing is allocated" for lines the reader delivers, whose starts already exist.

The header comment and the Walker documentation need rewording to match, and the member comments on Scan should describe words rather than windows. The line-counting header gains LineStarts and ScanVariant, and the wrapper header includes it.

For tests, the random-lines comparison against the literal reference should become a parameterized suite over kScanVariants. It should construct the Walker with the variant, and it should also check that CountDisplayLines on a LineStarts scanned with that variant equals the reference. Variants the processor cannot run should probably be skipped through the shared fixture. The tiling of Walker ranges and the agreement of break starts should stay as they are, now for every variant.